The unite boolean (PK_BODY_boolean_2) has two faults. With version-17 options it accepts a tolerance that is NaN or infinite and runs the operation with it; it should refuse with PK_ERROR_bad_value and leave both bodies untouched. And when memory runs out while the list of result bodies is being handed back, the call reports failure but still leaves the tracking records allocated and with the caller. A failed call must hand out nothing and leak nothing.

Today the option check rejects a bad version, a function other than unite, and a missing or empty tool list. It never looks at the tolerance, so a version-17 caller can pass NaN or HUGE_VAL. I am adding a std::isfinite test on the tolerance for version 17 only, because version 1 options probably carry no tolerance. This belongs with the other bad_value checks, before the target body is looked up, so nothing is modified. The test tries both NaN and HUGE_VAL, then checks that the target's faces are unchanged and that the tool still exists.

At the end, HandList is called after the tracking records have already been handed out. If HandList fails, it returns an error but the caller still holds the records. When that happens I free them with PK_TOPOL_track_r_f. This relies on HandList leaving results empty on failure, which I should confirm. The memory-budget test raises the allowance one step at a time and checks each failure: it must return memory_full, leave the live allocation count unchanged, and report zero records and zero bodies.